Restoring a backup from the older generation is not safe against interruption. If the program is killed while the restored programme, type and event tables are being converted, some tables are already overwritten and others are not. The next start runs the conversion again, and the type and event names from the old settings are appended a second time, so the diary gets duplicate rows. An interrupted conversion should leave the tables either untouched or fully converted, and a rerun should never add a name twice. Separately, a backup should hold the options and views the running window currently shows.

Today RunOldBackupConversions loads the five tables (programmes, programme weeks, programme exercises, types, events) from disk. If the programmes table is empty it converts multi or single programmes. It then imports type and event names from the registry, writes every changed table straight over its own file with WriteTableVerified, and finally removes the conversions-due marker. ResumeOldBackupConversions reruns this while that marker exists. The writes are separate, so a kill between two of them leaves a mix of converted and restored tables. On resume the programmes part is skipped because that table is no longer empty, but ImportNamesFromRegistry appends every value name again with no check. So a kill at almost any point after the types or events file is written duplicates rows.

I want the set of converted tables to behave as one unit. I'll write all changed tables into a staging folder inside the data folder, then write a small mark file there with QSaveFile, and only then move each staged table over its real file. The next run looks for the mark. Without it, I throw away any staging folder, reload the restored tables and convert from scratch, which is safe because nothing real was touched. With it, I skip the conversion and only move what is still staged, then remove the folder. Each move uses std::rename, probably because it replaces the existing file in one step where QFile::rename refuses an existing target. A failed rename throws EDatabaseError naming the file. After the moves I reload the tables so memory matches disk, and only then drop the conversions-due marker.

An alternative the code suggests is to write tables in place in a careful order and detect what is done, but there is no way to tell a half-converted table from a restored one. Staging plus a mark gives a single point where the outcome flips. I'll also make ImportNamesFromRegistry skip a name the table already holds, using Locate on the field. That doesn't depend on the staging logic, and it also covers a backup whose tables already carry a name that the old settings list. The comment on that function needs to say so.

The staging folder sits in the data folder, and RestoreDataFolder copies the current folder's entries into the fresh one except for a few named files. A leftover staging folder from an earlier interrupted run must not be carried into a new restore, or its mark could later push stale tables over the fresh ones. So I add it to the exclusions. The mkpath and mark-write failures throw runtime_error, following the existing style.

For testability I'll route all step reporting through one small RestoreStep helper around RestoreStepHook. I'll add named steps after each staged table is written, after the mark, and after each table is moved. The kill tests can then stop the child at every boundary. A test should prepare an older-generation backup whose settings list two type names and an event name, kill the restore at each step, run it again, and check that each name is present exactly once.

Unrelated but in the same area: actToolsBackupExecute backs up the settings store while the window's current options, views and zone colours may still only be in memory. Before WriteBackup I'll call a routine from the main form's hooks header that writes the window's settings in one registry transaction, so the backup holds what the user sees. That routine lives in the main form's file and needs to be declared in that header.